The test fixtures cover one cube and two blocks side by side, but nothing longer. Relaxation and swap code is never exercised on a chain of several blocks with many shared interior surfaces. I want a test BRep of N unit cubes in a row so fixtures can use such models.

Today the test header declares make_cube_brep and make_two_blocks_brep. Both are rows of one or two boxes, and the implementation already goes through a shared make_box_row helper that takes a count, a resolution, a tetrahedra flag and a caller name. So a general row builder costs almost nothing: I declare make_cube_row_brep( nb_cubes, resolution ), forward it to make_box_row without tetrahedra, and document the topology. That is 4(n+1) corners, 8n+4 lines, 5n+1 surfaces and n blocks, ordered along +x, with the surface at x = i bounding both neighbours. I leave out a tetrahedra option to keep it small. A row of zero cubes makes no sense, so it throws a LumbraException.

I'll add "row of three cubes" to the fixture list. For eight cubes at resolution 1, a test should pin 36 corners, 68 lines, 41 surfaces, 8 blocks, and exactly 7 surfaces with two incidences. Another test should check that a count of zero throws.